When I use "Save and upload" in the Save As dialog and a robot file (".hts") with the project's name is already in the target folder, that file is silently overwritten. It may be the user's own work. The dialog should ask before replacing it. If the user cancels, the existing ".hts" stays untouched, no project file is written and nothing is uploaded. If the user chooses to save, the file is replaced with a valid robot file and the upload goes ahead to "Upload completed". The rest of the saving work already asks before replacing files, and this path should match it.

The save-and-upload tests cover the saved project, the ".hts" beside it, the package of "<id>.mp3" and "<id>.hts", the upload fields, failing answers, dropped connections, time-outs, dropped music and a released dialog. None of them puts a file in the way of what the save writes. The neighbouring project-command tests are gaining checks that Save As and Export ask before replacing any file they write. The upload path probably writes "<name>.hts" next to the project without that question, so it needs the same guarantee and a test that pins it down.

The question has to come before anything is written, not after the project is saved. Otherwise a cancel would leave a fresh ".aesx" next to an old ".hts" and could still start an upload. So the test checks three things on Cancel: the ".hts" keeps its exact bytes, "tune.aesx" does not exist, and after a short wait the loopback service has no requests on the upload path. I need the wait because the upload is asynchronous, and an empty request list checked at once would prove nothing.

On Save, checking only that the file changed is too weak. I check that the replaced ".hts" parses with CHtsParser::getActTotalTime, so it really is a robot file and not a partial one. I then wait until the shown boxes are exactly "File exists" followed by "Upload completed". That exact list also shows that no second prompt or error box appears.

I use one data-driven test with the answer as a column, scripting it through CMessageBox::scriptAnswers before the press. In both rows the first shown box must be titled "File exists". QTest needs QMessageBox::StandardButton to be a declared metatype to use it as a column, so the file declares it. The test writes "projects/tune.hts" before the dialog is shown, and passes its own record to AppTest::shownSaveAs. The header comment should name the new case so the file's summary stays complete. The production side, where the upload path writes the ".hts", still needs a look to make sure the check runs before the project save and not only before the export step.